Importing first-version recordings can leave half-finished data behind. A file that cannot be measured, such as a silent one, still leaves its patient in the database. If the result row fails, the patient and session it created stay, and a recording left by an earlier failed import blocks any later retry as "already imported". Files with no usable folder number are taken in. Impossible dates and infinite heights are not caught. The recordings folder is readable by anyone. Each file should be imported completely or not at all, and the stored recording should be the section that was actually measured.

Today `on_actionAddToDatabase_triggered` handles each file inline. It parses the metadata and looks up the stored patient by folder. Next it builds the target file name and skips the file as "Already imported" if that WAV exists. It then adds or updates the patient before it handles the session and the result. Each step writes as it goes. So when a later step fails, whether that is measuring the audio, inserting the result or saving the WAV, the earlier writes stay. Several of these failures go only to `qInfo` rather than to the report that the final box shows. The folder check is a bare `mkpath`, which leaves the permissions at whatever the umask gives.

The root cause is that "imported" is decided by pieces rather than by one outcome. I plan to move the per-file work into `importFirstVersionFile`, which returns an empty string on success or the failure line. The database rows go into `addImportedRows`. All rows for one file should then commit together or roll back together, probably inside a database transaction, which is why the window now needs `QSqlDatabase` and `QSqlError`. The audio should be written before the commit and removed if the commit fails. That way a failed result insert leaves neither a patient, a session nor a WAV. A leftover WAV with no result row should then no longer count as imported; only a stored result should. Patching each failure branch in the current loop would be the lazier fix, but it cannot undo an `addPatient` that has already run.

The stored recording should be what the measurement saw. I am adding `savableBatches` to `PelorianManager` so the window can ask how many batches `saveRecording` can take after a file analysis. The newest of those are the file's last batches. The tests pin this down as the newest 500 batches of 256 frames, four seconds, in either channel order. They read the data chunk directly so that padding by a reader cannot hide a wrong length. Measuring the stored file again has to give the stored RI within 0.03 and the heart rate within 3 bpm. A recording whose newest four seconds are silent fails with "Error processing file:" and stores nothing, which removes the patient that `importsEachFileOnItsOwn` used to expect for the silent file.

There are several edge cases. A folder that is empty, "_", blanks, or blanks and underscores is refused as "Could not parse file:". It must not match an older patient whose folder is also empty. An impossible session date such as 31/02/2019 gives "Invalid session date:". A 300-character folder makes the save fail with "Failed to save audio file:", and the stored patient must not be renamed by that attempt. A height of inf, -inf or nan is stored as the real 0.0, while a finite value such as 31.5 stays as given. A missing input file should now also reach the report instead of only the log.

Other parts have to change too. The recordings folder is created through `makePrivateFolder`, so that group and other get no permissions. The header needs forward declarations for `QFileInfo` and `QTime` for the new private members. The manager gains `savableBatches`.

The tests should cover each case. A section test varies silence and flow over 6, 10 and 60 seconds and checks the RI of the newest part. A retry test uses a trigger that raises "database or disk is full" on result insert, then drops it and imports again. Doing this for a new patient, a stored patient and a leftover WAV checks that the second run succeeds and keeps the stored ID number and HPRN. A folder test and a refusal test each check the final count and that nothing else is stored.